The random session tests drive the editor dialogs like a user would, but they rarely exercise realistic step names. The sample project names many steps with blanks, and the editor treats those as unnamed. Sessions should also type plausible step names so the step editor is tested with named steps. The three list editors (parameters, equivalence classes, effects) each repeat the same choose-or-delete-or-new logic, and they should share one behaviour instead.

Today TypeIntoStep only picks a random number of fields and fills them. A name comes in only when the switch happens to choose the step name case, and then it is a random user.Word(). Because the sample gives many steps blank names, which the editor reads as no name, most steps in a session probably stay unnamed, and naming behaviour goes largely untested. I'll have the user, one time in two, first type a real-looking name from a small fixed set: "Compute", "Enter_age", "Step1", "Calculate". The random field loop still runs afterwards and may overwrite the name with another word. That is fine, because it keeps the same variety as before. A fixed list seems better to me than only using Word(), since it gives plausible identifiers, including one with an underscore and one with a digit.

TypeIntoParameters repeats the pattern in TypeIntoClasses and TypeIntoEffects. Each one chooses a row and deletes it one time in three and stops. Otherwise it presses New one time in two and types a name. I'll move that into a shared template, ChooseOrStartEntry, that takes a ListEditorIds. It returns false when the user is done and true when the remaining fields come next. The template has to live in the shared header so all three callers can use it. The old comment about list editors becomes redundant. The random draws happen in the same order as before, so the seeded sessions of the list editors should replay as before. TypeIntoStep, however, now draws extra numbers, so step sessions shift and their seeds need to be rechecked.